Today the only way to judge a block of save bytes is to load it, which overwrites the game's live save record. I want a check with no side effects that says whether a buffer holds a valid save, so callers can inspect a save before committing to it.

Right now LoadSaveBytes hands the buffer straight to SaveRecordFromBytes, so accepting or rejecting a save is tied to loading it. I want a pure predicate, SaveBytesPassChecks, that takes a pointer and a count and changes nothing. It rejects anything shorter than kSaveBytes and requires SaveVersion to be zero. For experience, level, ball stock and quests open, each stored check word minus CheckOffset must equal the plain value. The subtraction goes through WrapSub, so wraparound in the 32-bit words cannot break the comparison. I read every word with ReadLe32 at offsetof into SaveRecordLayout rather than at hand-written offsets, so the check follows the layout if it ever moves. That needs <cstddef>.

The function needs a declaration in the header. I still need to check whether SaveRecordFromBytes applies the same rules; if it does, it should probably share this predicate so the two cannot drift. Tests should cover a valid buffer passing and a buffer one byte short failing. They should also cover a nonzero version failing, each of the four pairs failing on its own when mismatched, and a pair that passes only because of wraparound.